The end-to-end test helpers header has declarations longer than the line width used in the rest of the test code. RunHost, CallsDuring and SelectorsDuring overflow it. Rewrap them to fit that width so the header matches the reformatted test sources and reads cleanly. Behaviour must not change.

RunHost, CallsDuring and SelectorsDuring are each declared on lines that run past the width used elsewhere. RunHost's second line fits only part of the defaults. The other two pack their vector-of-json trace parameter and the entry string onto one line. The matching definitions of CallsDuring and SelectorsDuring in the helpers source are being wrapped the same way, and so are the long test lines that call these helpers. If the header stays as it is, it stands out as the one file still unwrapped.

I break the lines as a formatter would, after a comma with continuation parameters aligned under the opening parenthesis. I don't restructure any signature. Default arguments for env and input stay exactly as they are. Nothing in the types or names changes, so callers and linkage are unaffected. The existing end-to-end tests just need to keep compiling and passing, and no new test is warranted.